When the AQ9 UART sensor is left in line mode, for example after a register operation issued while polling, the next getAhrsData or getRawMeasData poll goes out with the port still in line mode. The binary record that comes back is then mishandled or dropped. Every binary poll should go out in raw mode, whatever mode the port was left in. Switching to raw mode clears the port, so that clear must never throw away the request or the record it brings back.

Right now getAhrsData and getRawMeasData each build their request with genBinaryReg1Request or genBinaryReg2Request. They call writeCommand and then read with retrieveUartBinaryRecords. Neither one checks the port mode. After setSerialPortNonRaw, the binary request goes out in line mode and the reply gets read the wrong way. Switching back afterwards would not help, because the raw switch clears the port. That clear would wipe out the request already written, or the record already arriving. So the switch has to happen first, and only when _serDevice->isRaw() is false. I'll put the check, the request building, the write and the read into one shared helper that takes the output number, so the two getters can't drift apart. Both getters still memset their data and process the packet themselves.

The test should start from a port in line mode and poll once. It should see no port clear after the write. Then it switches to line mode, polls output 2, and again sees no clear after the write. The responder counts every write and checks that each one went out raw, so two writes and two raw writes. The clear made by the command itself, just before the write, has to be reset inside the responder so it doesn't count.